Writing only the changes to the selvarine trusts the known state from the last receive. If a program was edited on the synth's panel since that receive, a write of changes overwrites it, and that panel edit is lost for good because the history never held it. Before such a write replaces anything, the programs, scales and octaves it is about to overwrite should be read from the synth and kept in the history, so they can still be found later. A user who doesn't want the extra traffic should be able to skip this with `--no-backup`.

Today the CLI's `writeChanges` confirms the summary, builds a `WriteChangesProcess` from the library and the computed changes, and runs it. The process opens with the device inquiry and then sends one dump per changed slot. So after a receive, a write of five changed programs puts exactly six messages on the wire, and nothing is read back first. The known state can be stale, though. Someone may have edited a program on the panel after the receive, and the diff cannot see that. The write silently destroys what was in those slots.

I don't want to fall back to receiving the whole memory first. That is what `--verify`, or a missing known state, already does, and it throws away the point of writing only changes. Instead the process can take an optional backup library. Between the inquiry and the first dump it requests only the slots listed in the changes, using the program, tune-scale and tune-oct receivers, and stores each reply in that library. A flag records whether the backup completed. After the run, the caller records those slots as a receive entry in the history, before the write entry. Favorites are not part of what gets backed up, so the receive entry should probably leave them out. The manager needs the same path, driven by a preference for backing up before writing, and its confirmation should say so. If the backup fails or is cancelled, the process must stop before sending anything.

Backing up becomes the default on the CLI, with `--no-backup` to turn it off. So the existing expectation of six messages becomes eleven: the inquiry, one request per overwritten program, and the five dumps. The comment on that check should still make clear that no whole receive happens first.

The new test should pin down the actual scenario. Receive, rename program 7 in the file, then change the peer's program 7 name to "Panel" behind the known state's back. A write of changes should send only program 7, and `find panel` should then report slot 8 named Panel from the history. A second write with `--no-backup` should send no program request (0x1C) at all and still dump only program 7.